When the drive combo box's list closes without going through hidePopup, as with a click outside it, the box still thinks the list is open. A drive table that arrives while the list was open then never gets applied. The list should leave that state however it closes, so held-back drive updates reach the box.

Today showPopup sets popup_open_ and hidePopup clears it. It then applies the held-back table, deferred to the event loop so a click's row still means the drive the user saw. UpdateDrives presumably holds tables back while popup_open_ is set. The trouble is that the popup can be dismissed by a click outside without Qt calling hidePopup. In that case popup_open_ stays true and the pending table waits until the next time the list is opened and closed through hidePopup.

I'll move the closing work into a private ListClosed that returns early when popup_open_ is already false, so both exits can call it without running twice. To catch the other exit, I'll watch the popup container, view()->window(), for its Hide event. Overriding the view's own hide doesn't help, since the container is what hides. I'll install the filter only once, marking the container with a property, and skip the case where the window is the box itself. The filter must still forward to QComboBox::eventFilter, because the base class uses it for its own popup handling. The header needs the eventFilter override under protected, plus the ListClosed declaration. A test should open the popup, deliver a table, close the popup by hiding the container directly, and check that the new drives appear. It should also check that a normal hidePopup doesn't apply the table twice.